Test fixtures fill the main list by assigning to the document's address set and rerunning the view's initial update. No user command changes the list that way, so the fixtures can drift from real behaviour. Tests should start from a list built the way commands build it, with nothing selected and the document unmodified.

Today each test's Show or Edit helper writes m_document->m_setAddresses directly (usually via MakeSet), sometimes clears the modified flag, and calls m_view->OnInitialUpdate(). Meanwhile the view is moving to a single ChangeList entry point. ChangeList runs a core operation on the list and set pair, marks the document modified when the operation says so, and shows the list afterwards, even if the operation throws. Fixtures that bypass it test a state no command produces. So I want one shared test helper, ShowAddresses, in the common test header. It converts the QStringList to std::string storage, keeps string_views into that storage for the duration of the call, and resets the list and clears the set inside ChangeList. It then fills both with MergeAddresses and returns false, and afterwards clears the modified flag explicitly.

For this, the header needs list_ops.h and the app headers for CZofrinView and CZofrinDoc. Each fixture (view, dialogs, document, address commands) drops its two- or three-line setup for the helper. DocumentTest's Edit still sets the flag true afterwards. The large merge test switches initial to a QStringList and builds its reference set with MakeSet. Tests should confirm that the start state has nothing selected, the document unmodified, and the list matching the set. Passing the same addresses twice should probably still store each address once, but that needs a look.